The library tab tests find tree rows by calling the tree widget's recursive text search directly, in several places. When no row matches, one test indexes the first result blindly, which crashes the run instead of failing. Another test reads a song's genre-tree item and checks its box without first checking that the row exists. I want these lookups to go through one shared way of collecting the rows that show a given label. A missing row should then be reported as an ordinary test failure, so a broken tree is easy to diagnose.

Today several LibraryTabTest cases call Tree()->findItems(text, Qt::MatchRecursive). The artist-selection test takes element [0] of the result and reads its checkState. If the search comes back empty, that is an out-of-range access on a QList. It is undefined behaviour, not a clean failure. The ripped-track and import tests compare the result's size against 1. The session-marks test casts song->genreTreeItem to a QTreeWidgetItem and reads its check state, and nothing first confirms that the "One (Ann)" row was built at all.

I want a single fixture helper, RowsReading(text), that returns the rows whose label reads that text. Each of these tests should go through it. One helper keeps the matching rule in one place: which flags, which column, exact or not. If how rows are labelled or searched ever changes, only one spot needs editing. I compare sizes with 1u, which assumes the helper returns a container with an unsigned size, such as a std::vector of item pointers. I'll check that this holds when I write the helper. For the checked-state test I'll use .at(0) instead of [0]. An empty result then throws, and gtest reports that as a failure of this test rather than a crash. I could have kept calling findItems inline and put a size assertion before each index. That spreads the same guard everywhere and leaves the matching rule duplicated, so I prefer the helper.

In SessionMarksAndLocatingASong I'll add ASSERT_EQ(RowsReading("One (Ann)").size(), 1u) before the genreTreeItem cast. If the row is missing, the test stops there with a readable message instead of dereferencing a bad item. It has to be ASSERT and not EXPECT, because the next line relies on the item being there. The label "One (Ann)" is the song shown with its artist, in the same form as "first take.mp3 (Cy)" in the import test. The helper therefore has to match whole labels exactly, or the plain-name and annotated-name counts would overlap.

The tests should still pin down the same behaviour as now. The ripped-twice case keeps exactly one "Take" row, and the import case keeps one row for the plain name and one for the annotated name. In the artist-selection case the "One" row stays checked after undo. I still need to look at how the fixture builds its tree to make sure the helper walks every level, as the recursive search did.